When a layer is synced, its chunk extractions run one after another even after the layer's extra files have been removed. Nothing then requires that order, so layers with many chunks install slower than needed. Extractions should be able to run alongside each other once that removal is finished.

Today CChangePlanChunkInstall::Execute always hands its extract operation to the change plan through QueueDiskOperation, which I take to be the ordered queue. In CChangePlanLayerSync the remove-extra-files operation is queued before every extraction of the layer, and that is the only real ordering the extractions need. Once m_pOperRemoveExtraFiles reports OPER_STATUS_FINISHED, the ordering no longer buys anything. It only serialises work.

I want the chunk install to carry a flag that the layer sync sets on every chunk install once the removal has finished. That check goes after CreateChunkInstalls and before StepChunkInstalls. With the flag set, Execute queues the extraction through QueueUnorderedDiskOperation. Without it, the queue call stays as it is. The failure path after a failed queue, which releases and nulls m_pOperExtract, must apply to both branches. I keep the decision in the layer sync because only it knows about the removal. I set the flag on every step once the removal is done, so chunk installs whose extraction has already been queued probably just ignore it. I should confirm that the unordered queue is safe for concurrent extracts into the same layer, and null entries in m_setChunkInstalls need skipping.

A test should check that extractions queued before the removal finishes stay ordered and that later ones go unordered.